Several test sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand where they would fit. `using` declarations and includes are out of order, and trailing comments are misaligned. Running the formatter over these files produces unrelated churn, which clutters reviews of real changes. Any automated format check would flag them too. The files should match what the formatter produces. No test's meaning, inputs or expectations may change.

Right now the controller and browser tests contain lines the formatter would rewrite. In the `using testing::` block, `Bytes` comes before `BuildContainer`. Sorted order puts `BuildContainer` first, because "Bu" sorts before "By". Some statements run past the limit and need breaking. Examples are the `win_.errors` expectation with the "Cannot open file … No such file or directory" message and the `win_.questions` comparison. Others are wrapped early where they would fit on one line: the `Drop` results vector, the `BuildContainer(...).image.WriteTo(P("c.omf"))` call in `Browser::SetUp`, and an `ExtractAll` check. Two trailing comments sit out of line with their neighbours: "kind changed: cleared" is two columns off and "and back on afterwards" is one column off. None of this affects behaviour, but every later edit to these files drags the reformatting along with it.

My plan is to run the formatter over the affected files rather than fix them by hand. The output is then exactly what the tool wants and stays stable. I could scatter format-off markers around the hand-laid tables in `EnabledStatesFollowTheList`. That would keep a layout nobody enforces and invite the same drift again, so I won't. The same pass probably applies to the sibling test files: the CLI tests, the extractor tests and the interpreter tests. They show the same kind of drift, including an include order where `support/child_process.h` precedes `platform/paths.h` and an unsorted `ExtractToManifest` using.

Some outcomes look odd but are the formatter's consistent rules, so I'll accept them. In the `Case` table, the "add containers" lambda gets expanded across several lines once its row no longer fits. After that, the trailing elements of that entry, such as "1111" and the expected list, each go on their own line. Rows that end in `"0000", {}` after a multi-line lambda split the same way. The items vector in the extractor test gets one element per line. A stray blank line before a closing brace in the CLI error test gets dropped. The long ternary and string-concatenation expressions move their break points, but the operands and their order stay identical.

The main risk is a reflow that touches content rather than whitespace. I'll check the string literals carefully. Adjacent concatenations like `"… already exists. Replace it?"` and the CRLF result-log text must keep every character and `+` operand in the same order. The `OMF_BINARY` macro pasted between literals in the shell command builders must stay adjacent to its neighbouring literals. Only whitespace and line breaks inside these expressions should move.

Nothing else in the project needs to change, since no identifiers, includes or signatures are added or removed. Includes and usings are only reordered. Reordering them is harmless here because these headers and declarations don't depend on each other's order, though I'll confirm the build still compiles cleanly after the include swap.

No new test is called for, because behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged. A rerun of the formatter over these files should also produce no further edits, which shows the files are now at a fixed point and won't churn again.